The scripted excavator scenarios are timed for cylinders that move faster than the pump actually lets them. At the pace the hydraulics really give, "dig" and "cycle" run out before the bucket meets the ground, fills and lifts. "limits" may not drive each joint all the way to both stops, and the soak cycle starts its next bite before the previous one is done. Leftover tuning hooks read from the environment can also change the key timings and what the cut-force trace column reports. The scenarios should be reproducible and should work at the real pace.

Right now `digKeys` times every key press as a multiple of `kS()`, which reads a factor from `KS` in the environment and defaults to 1.0. `cycleKeys` can be replaced entirely by a `KEYS` string parsed with `sscanf`, and its slew and dump tail is shifted by `KD`. In the trace, `cut_force_kn` quietly becomes a mix of `cutDepth` and `cutLoose` when `DEPTH` is set. These were scaffolding for finding timings by hand. With them in place a scenario's result depends on the shell it runs in, and a column named in kN can hold something that is not a force.

The real problem is pace. With `KS` unset the bite is over about 3.5 s after landing, and "dig" and "cycle" last only 5.5 s and 10 s. The cylinders move at the rate the pump supplies, so in that window the boom cannot rise and come back down far enough for the edge to enter the soil. "limits" has the same issue. It allows 2.5 s for boom up and similar short spans for the other joints, which is probably not enough to reach each stop from the opposite one.

A single larger `KS` won't fix this, and that is the obvious route the code offers. Scaling everything stretches the old choreography, but the motion needs a different order. The boom goes up first, then the arm reaches out while the bucket opens, then the boom comes down to the ground. After that the arm crowds while the bucket curls, and the boom is let down briefly twice during the crowd to keep the edge in the cut. Only then does the lift happen. So I am writing out fixed absolute times. The bite ends at 10.71 s after landing, the slew and dump begin there, and the last key releases at 15.26. The `KS`, `KD` and `KEYS` hooks go away, and so does the `DEPTH` branch in the trace column, so `cut_force_kn` is always `cutForce / 1000`.

Every duration that depends on these times has to grow as well. "dig" becomes 12.5 s, which covers the final boom release at kLanded + 10.71 = 12.21. "cycle" becomes 18 s, which covers 16.76. In "limits" each joint gets more time and the run becomes 22 s. That scenario's keys don't use `hold`, so the last release at 22.0 falls exactly at the end of the run. I still need to confirm that the run counts a release at its own final instant.

The soak timing is the edge case to watch. `soakOperate` plays the cycle keys from the start of each period, then homes the arm, then makes a small turn. The period goes to 20 s, homing starts at 16.9, and the turn runs from 17.3 to 17.6. Homing must not begin while a cycle key is still held. That is true if soak adds kLanded the same way `hold` does, since the last release is then at 16.76. I need to check the offset `soakOperate` really applies. The turn must also end early enough that the next bite starts from a settled pose. The comment should say 20 s rather than 13.

Tests should confirm several outcomes at the new pace. After "dig" the bucket should be above ground and holding soil. In "limits" each joint should reach both of its stops. "cycle" should dump onto the ground beside the machine and slew back. A few soak periods should repeat from roughly the same home pose. A test should also check that setting the old environment variables no longer changes the key times or the `cut_force_kn` values.